This file does not match the project's formatting style. The call that stores the result of write_file_through_node in error is wrapped over two lines even though it fits on one. The file should be formatted consistently so style checks pass and diffs stay clean.

In write_result, the assignment to error from write_file_through_node is split across two lines. Running the project formatter joins it into one line, which is what the style expects. This is purely cosmetic: the call, its arguments, and the null check that follows all stay the same.

The risky part is write_standard_output. Its body is JavaScript passed through EM_JS. The formatter reads it as C++ tokens and can mangle operators that C++ does not have, such as splitting the strict comparison on error.code into != =. That would break the JS. The loop retries fs.writeSync on EAGAIN and returns 0 on any other error, so a broken comparison probably fails when the module loads or runs. I need to check that body by hand after formatting, or fence it from the formatter. A build and a stdout write through a nonblocking pipe would confirm the EAGAIN retry still works.